The price chart shows prices, volume and corporate-action marks, but nothing about the day's chips, even where they are collected. That means 三大法人 net buying, 融資融券 balances, and 本益比, 殖利率 and 淨值比. A user studying a stock has to look those up elsewhere. The chart should offer the chips as an optional pane below volume, one kind at a time, chosen from the toolbar and remembered for the next run. It should also read out the crosshair's day.

Today PriceChart::showSeries takes only the series and its events. Geometry comes from the chart area, the font and the slot window, and the readout covers prices alone. The feed that calls showSeries needs to look up the code's collected chips and line them up with the series' days, one entry per day. It also needs to pass an empty vector when a code has none. So showSeries gains a third argument, defaulting to empty like events, and keeps it in m_chips. showNothing has to clear it with the rest. I add two checkable toolbar buttons, 三大法人 and 融資融券. Rather than two independent toggles, I make setChipsPane hold a single ChipsPane setting, because two panes stacked under volume would leave the price area too small. Clicking the button of the pane already shown hides it, and the other button unchecks. The setting is saved with the other chart settings and clamped on load, so a bad stored value falls back to a valid pane.

The geometry needs to know whether a pane is shown and reserve a strip under volume for it. chipsReadout returns empty without days, and otherwise describes the crosshair slot or the last day. Values a day lacks, such as a missing dealer net or PE ratio, are left out rather than printed as zero. A test should check the readout text at the latest and the first day, that the pane appears only once chosen and sits below volume, that the buttons are exclusive and the choice persists, and that a code without chips gives an empty chips readout.